Replaying a route gives screenshots whose smoke trails and bursts change from run to run and do not look as they do in play. When a replay goes wrong, nothing ties a frame back to its route-file line and its held keys.

Right now `screenshot` is the only way `GameDriver` draws anything: it renders one frame and writes it as a PNG. If frames between screenshots are never drawn, the particle animations get few updates. I think they are probably driven by how long each render takes. So their state depends on machine speed and on which frames were captured. I want a plain `render` that the replay loop calls every frame. It should advance particles by exactly one frame time per call, whatever the real duration. I prefer this to only fixing the timestep inside `screenshot`, because particles would still jump between sparse captures. The per-frame render cost is acceptable. Whether the engine's particle clock can take a fixed step still needs a check.

For diagnostics, `Route` should record the source line of each frame in `lines`. It stays empty for routes built in code, so reporting code must handle that. `ReplayFrame::letters` turns a held state back into route text, the inverse of `holding`. Tests should pin that `holding("RJ").letters(0)` is "RJ" and `letters(1)` is "-". They should check that parse records the right line numbers when blank or comment lines come first, if the format allows those. They should also check that two replays give identical screenshots.